The cleaning report is shown in a read-only text box in the Win32 window. A run that touches many thousands of items, such as a full Temporary Internet Files folder, yields a report far longer than an edit control holds by default, so the box shows it cut short. The report box must show the whole report, and must keep showing all of it when the report grows after the box was made.

A Win32 edit control caps its text at a default limit unless told otherwise. So when a report much longer than that is handed to the box, it probably ends up cut off, or the text is refused outright. The report is getting longer too, because it now lists what the browser's own clearing emptied and gives plain reasons for failures. The fix belongs in the binding that shows a model TextBox as a report. It should lift the control's limit when the control is created, before the first text goes in, and lift it again wherever a later setText pushes new text in. That way a report that grows never meets the old cap. I am keeping the report whole in the view rather than trimming or paging it, because the same text is also written to the report file, and the two should match.

The test builds 20,000 lines of a realistic path, each ending in "\r\n". It places a ReportTextBinding on a Form and checks that the window exists. Then it checks that GetWindowTextLengthA equals the text's size exactly, once at creation and again after the model's text doubles. Because the text is plain ASCII and already uses CRLF line breaks, the character count should equal the byte count, so an exact comparison is fair.